Stroking a subpath that ends back at its starting point, but without a Close, does not draw it the way the same loop ending in Close is drawn. It should be treated as a closed loop, so both forms give identical pixels. The Rasterizer header should also say what FillShared expects and does when fills overlap.

In BuildStrokeOutline, when a subpath has more than two points and its last point lies within kSamePoint of the first, the code drops that repeated point. But `closed` still comes only from `s.closed`, so the subpath is stroked as an open line without its last side: it gets a cap at the first point and another at the point before the dropped one, and no join. A loop that comes back to its start should be joined there instead. The fix is to also set `closed` to true in that branch. Asking callers to always add Close would be weaker, because path data often repeats the start point instead of closing. The `points.size() > 2` guard stays as it is, so a two-point segment that folds back is not treated as a loop. The size check after the drop still handles a subpath left with fewer than two points.

The Stroke comment in the Rasterizer header should then say that a return to the start also closes the loop. While I am in that header, I am spelling out the FillShared contract: fills are expected not to overlap, and where their shares of a pixel add up to more than the whole pixel they are scaled back to it. The test extends ClosedLoopLeavesItsInsideEmpty. It strokes the same square as a Line that ends at {10,10} with no Close, and it requires pixel-for-pixel equality with the closed version.